Large messages from a page have to arrive as one request body today, so the page glue has no way to send one in several pieces. The inbox should take such messages piece by piece on the GTK backend too, with each piece's place carried in its request's URI, so that big payloads reach the app.

Right now take_body_call in GWebView builds a PageSender and hands the body to page_inbox().receive_body with a reply that checks, through a weak GtkApp, that it is still on the main thread. Nothing from the request's URI goes along, so the inbox cannot tell which message a body belongs to or which piece of it this is. The inbox's receive_body is gaining a query parameter that defaults to empty, meaning the whole message in one body, so this call only needs to pass on whatever comes after '?' in webkit_uri_scheme_request_get_uri. I let the inbox parse the query through read_body_piece instead of splitting it into fields here. That keeps the backends thin, and the Windows one probably does the same.

Edge cases: with no '?' an empty view goes in and the old whole-body path still applies, and a '?' at the very end also gives an empty query. The string_view points into the request's URI, so I should check that receive_body copies what it keeps and never holds the view after it returns. Some other code also has to call documents_gone when a view loads a new top document or closes, and that still needs a look. A test should send two pieces with queries and check that the first is answered null, that the last one carries the call's answer, and that a piece out of turn drops its message.